A message box that offers only an OK button can come back as "cancelled" when the user closes it with Escape, as happens under Wine. Callers then take a plain acknowledgement for a refusal. Such a box should always report OK, however it was dismissed.

Today PlatformMessageBox hands back whatever MessageBoxW returns, widened to int64_t. For a box with only an OK button, Windows normally reports IDOK even when the user presses Escape or clicks the close button. Wine, however, reports IDCANCEL for Escape. Any caller that checks for IDOK, or that treats IDCANCEL as a refusal, then acts as if the user declined something they were never asked to decide. Escape reaching a box is not rare here, because the hook code exists precisely because keys get held across a box opening.

I normalise the answer in this one place rather than at every caller. I mask flags with MB_TYPEMASK and compare the result to MB_OK, so icon and modality bits in flags do not get in the way. I change only IDCANCEL to IDOK, and only for that button type. Every other type, such as OK/Cancel, still passes its real answer through. I keep the local as an int, the type MessageBoxW returns, and let the return widen it.

A test should pin down that an OK-only box closed with Escape reports IDOK, and that an OK/Cancel box closed with Escape still reports IDCANCEL.